The stopwatch dial's dot redraws ten times a second for as long as the program runs. That wakes the app and repaints part of its window all day, which costs power for no visible gain. Lower the dot's frame rate so it still looks smooth but does less work.

The dot goes round a 128-point circle once a minute, about 7 points a second. At `glideFrameRate` of 10 it moves under a point per frame. The onChange handler only repaints once the dot has moved half a point, so hardly any of those frames wake the program for nothing. Each frame still wakes it, all day long. At 7 frames a second the dot steps about a point at a time, which reads as just as smooth. I keep the half-point repaint threshold and change only the rate. Its comment no longer fits, though: the dot no longer creeps a tenth of a point per frame. The threshold now matters mostly for a glide's last step, which may be a short one.

The frame rate no longer divides the one-second glide evenly, so the last step can land a frame later. The focus-view stopwatch test needs to run extra frames before checking that the dot sits at 354. It also needs to run more frames before expecting the dot to arrive at 0. Its check that the dot never spins backwards at the halfway point should stay as it is.